The test fixture that builds a full three-tool Config.ini only makes the phone list "long enough to pass a disk block", without controlling the file's exact size. The disk-full scenario needs the file to sit just under 4 KiB, so that the line a save adds pushes it over. An in-place rewrite cut at 4096 bytes must then lose data inside the phone list, and the test has to catch that loss.

FullConfig today writes the Link section with HOST and COMVIRT and then a PHONE section of 31 entries. Each entry's description is converted to CP1251. How big the result is depends on those strings, so it passes a disk block by some unknown amount. A truncation at 4096 bytes could land almost anywhere: in the middle of the phone list, or somewhere a check would not see the damage. I want the total to be exactly 4090 bytes. Then the COM line a save adds carries it past 4096, and a file rewritten in place on a full disk is cut inside the phone list, which a test can detect.

Trimming or adding phone entries to hit the size would be fragile and would change what the test is about. Instead I build the Link header and the phone section separately and put a comment line between them. The comment is "; ", a run of dashes, and CRLF. Its dash count is 4090 minus the two parts minus the 4 bytes of "; " and "\r\n". Because the padding comes before the phone list, the list stays at the end of the file, where the cut falls. The size_t subtraction assumes the content stays at or under 4086 bytes. A test using this fixture should check that every phone entry survives a save on a full disk.